Source with extremely deep nesting, such as thousands of nested parentheses or blocks, makes the compiler recurse until it overflows the C++ stack and crashes. It should instead report a clear compile error saying the code is nested too deeply, and then carry on without crashing.

Right now `statement()` and `parsePrecedence()` call back into each other through blocks, sub-expressions and so on, and nothing bounds how deep that goes. The code generator walks the same tree recursively, so a pathological input kills the process in either stage. I'll put a depth counter on the parser and guard both entry points with an RAII object. It increments on construction and decrements on destruction, so every early return inside these long functions still unwinds correctly. Past a fixed limit, deeper than any real program, it reports "Code is nested too deeply." and the caller bails out. For an expression, that means returning `nullExpr()` so callers still get a node. For a statement, it means returning nullptr.

The guard must not decrement when it refused, otherwise the count drifts. Returning a nullptr statement means `CodeGen::statement` has to skip null entries. Other places that walk statements probably need a look too. A test should feed input nested beyond the limit as expressions and also as statements, and check for the error with no crash. It should also check that nesting just under the limit still compiles.